Gunzip reports every failure with the same generic error status. To tell an oversized body apart, it returns a side struct carrying a separate too_large flag. Callers such as the OTLP/HTTP handler have to check both the status and the flag. Nothing in the status itself says whether the input was damaged, too big, or whether zlib failed internally. Gunzip should return a plain Status whose code tells these cases apart. The messages should stay as they are today, so callers can map failures to HTTP responses using only the status code.

Today Gunzip returns a GunzipResult, which holds a Status plus a bool too_large. Every error is built with Status::Error: a missing or short header, a bad magic number, a checksum mismatch, corrupt deflate data, zlib running out of memory, and an unknown inflate code. Only the final overflow return sets too_large to true. The HTTP handler reads that flag to choose between 400, Busy and payload-too-large. The flag duplicates what a status code could carry, and the generic code loses the difference between bad client input and a failure on our side.

I will have Gunzip return a Status directly and pick a code at each site. CheckMemberHeader's "EOF", "unexpected EOF" and "gzip: invalid header" become InvalidArgument. So does the truncated-member "unexpected EOF" inside the loop. In InflateError, the checksum and corrupt-input cases under Z_DATA_ERROR are InvalidArgument too. Z_MEM_ERROR and the catch-all "inflate error %d" become Internal, as does the failure to start inflate. The overflow return becomes TooLarge, and the message text stays the same. I could keep the struct and only change the codes, but then the bool and the code could disagree. A single Status with a meaningful code is simpler and matches how the rest of the project returns errors.

The message strings must not change. The header comment promises the "gzip reader: ..." prefix for first-header failures, and Wrap keeps adding it. Later members return the header status unwrapped, as today. The success path returns Status::Ok() instead of an empty struct. I should check that Wrap keeps the code of the status it wraps. Otherwise the first-header failures would lose InvalidArgument and the handler would read them as some other code.

The handler changes to test unzipped.code() != StatusCode::kTooLarge where it used to test the flag. The Busy fallback stays: when the reservation is below max_decompressed_bytes, an overflow is only a local shortage. One wrinkle is that Internal errors, such as out of memory, still fall into the non-TooLarge branch and go out as 400. That matches current behavior, but it is worth a look later. The header comment should document the three codes. StatusCode::kTooLarge must exist; if it does not, it needs adding. Any other callers of Gunzip or GunzipResult need updating, and tests that read too_large should move to code().

Tests should pin the code for each class of failure. An empty body gives InvalidArgument with "gzip reader: EOF". Non-gzip data gives InvalidArgument with "gzip reader: gzip: invalid header". A flipped CRC byte gives InvalidArgument with "gzip: invalid checksum". A truncated member gives InvalidArgument with "unexpected EOF". A body that inflates past max_output gives TooLarge, and *out is left cleared. A body exactly at the limit must still succeed, because the cap reserves one extra byte. Trailing garbage after a valid member should fail with InvalidArgument and no "gzip reader" prefix.